A single damaged value in the games file (a bad NR_PLANSZY, TRUDNOSC or one of a player's counters in one board's record) currently makes the whole list of boards, or the whole saved-games list, fail to load. The player then sees an error and loses access to every other board in that file. Each row should load on its own. A bad value should read as 0, and a bad level should come from the board file for that board's number. The damaged boards should be identifiable so they can be reported. A row that was never read must never be written back to the file.

Today `WczytajWierszeListy` reads up to 16 rows of `gry_poziomu` into a temporary vector with one shared `TOdczyt`. At the first row that `o.Blad()` flags, it returns a status prefixed with the file name and position, and it commits nothing. `WczytajListeZapisow` does the same with "pozycja k: …". So all-or-nothing loading is the cause: one corrupt record makes every neighbouring row unreadable, even though each row's data is independent. These records are also the ones the player's statistics are written back to, so refusing to load them gives the player no way around the damage.

I want one helper that reads a record's row fields and applies the same fallback rules for both lists: number, level and the player's counters. It takes a fresh `TOdczyt` per record, so an error in one row cannot leak into the next. Bad values simply read as 0, which is what `TOdczyt` yields. TRUDNOSC deserves better, because the level drives filtering and printing, and the board file knows each board's true level. After reading TRUDNOSC I check whether it was the field just added to `BlednePola()`. If so, I ask a caller-supplied lookup, keyed by the already read NR_PLANSZY, for the level. The helper returns whether the record was damaged. A template over the row type lets `TWierszListy` and `TZapisNaLiscie` share it.

For the level lookup I open `PlikPlansz(rodzaj)`, scan the SUDOKU elements for the matching NR_PLANSZY, and accept only 0..2, falling back to 0 otherwise. This is the case when the file will not open or the number is missing. Opening a document per bad record is costly, but it happens only for damaged records, so I accept that rather than caching. In the saved-games list, `rodzaj == 0` stands for own boards, so the board file to ask is `RODZAJ_WLASNY`.

Instead of a batch, row reading becomes a per-position `DoczytajWiersz`. It ignores out-of-range positions, grows `wiersze_listy` if needed, and skips rows already marked `wczytany`. `WczytajWierszeListy` keeps its window clamping and just calls it for each position, always returning Ok. `WczytajListeZapisow` gets an optional out-vector that collects the numbers of damaged records, so the caller can report them. I also clamp `ile` at 0 and resize the list before filling it in place. `UszkodzoneRekordy` walks all of `dok_gier` for a report and passes a lookup that returns 0, because there only the fact of damage matters, not the level.

One consequence needs a guard. Since loading no longer fails, a caller may reach `ZapiszStatystyke` for a position whose row was never read. That row holds default zeros, and writing it back would wipe the player's real counters. So for non-own boards I refuse with `poza_lista` when `wiersze_listy[pozycja].wczytany` is false. Own boards use the caller's row and are unaffected. The header comments in the class declaration need updating to describe the new behaviour and the new parameter. Any caller that relied on the error status to show a message probably now needs to use the damaged-record list instead; that still needs a look.

Tests should cover these cases. A record with a non-numeric TRUDNOSC takes the level from the board file, and one whose board is missing from that file gets 0. A bad counter reads 0 while the adjacent rows load normally. `UszkodzoneRekordy` and the `uszkodzone` out-parameter return exactly the damaged board numbers. `ZapiszStatystyke` on an unread position is rejected and leaves the file untouched. A second `DoczytajWiersz` on a read row does not reread it.